Today the device window can only be minimised. Nothing brings it back from the task bar, puts it in front of other windows, or gives it focus. When a dialog of the device is open, that dialog should come forward with the window. Callers need this to show the device to the user on demand.

QtWindowOps wraps the Qt window. It has minimise, disableInputMethod, screenSize, showPopupMenu and quit, but the interface now needs an activate override, and there is also no way to fully restore the window. For activate I only raise and activate the window, which is the light case. The separate bringToFront does the heavier work: it clears the Qt::WindowMinimized bit from windowState() and keeps the other state flags, so a maximised window stays maximised. It then calls show, raise and activateWindow. Last, if QApplication::activeModalWidget() returns a dialog, I raise and activate that dialog too, so it is not left hidden behind the device. Both functions return early when window_ is null, the same way minimise and disableInputMethod do.

The header declares both functions. The window source is being tidied in the same pass, so I should check that QApplication is included here. Tests should cover four cases: restoring a minimised window, keeping the maximised flag, putting an open modal dialog in front, and calling either function with no window, which must be a no-op.